The scene viewer (`kurvo view`) has no notion of the scene's time and no undo. Users want to step to a frame of the timeline, drag spline points and object placements, and undo or redo every edit. Then the viewer works as an editor and not only as a preview.

ViewSession keeps the document as a reference member, `document_`. The new work on frames, shapes, placements and undo history lives in a separate source file. It calls `*document_` and `document_->` throughout, and the constructor now stores `&document` and starts `frame_` at the timeline start. A pointer member is probably wanted so the session can later be pointed at another document. A reference is fixed at construction, so the member becomes a pointer and every use has to move to the new syntax.

In this file only `panelRows` touches the document. It passes the document to `writeParams` and walks `forEachObject` to collect link targets, leaving out generated objects and array geometry. Both calls just switch to dereferencing the pointer, with no change in behaviour. A test should confirm the panel still lists the same values and link targets as before, and the build will catch any use I miss.